Several Hebrew report writers (zmanim, moladot) each build the web-escaped locale caption and test the daylight-saving state on their own, repeating `WebCaption(LocationDescription(CurrentLocation))` and `AdjustDSTEnabled && AdjustDSTChecked` inline. The shared report-text helpers should supply these directly, along with a short Gregorian date text such as "Sat Apr 12, 2025". That way every report words and decides these the same way.

Right now the shared report-texts file offers `HebrewMonthNameOfYear` and `WebCaption`, and callers do the rest themselves. ZmanimWriter::Run passes `WebCaption(LocationDescription(CurrentLocation))` into MapLink. MoladotWriter::WriteHead escapes a local `caption` variable. Both writers spell out `AdjustDSTEnabled && AdjustDSTChecked` to choose between DST and standard time. I'll add three helpers next to `WebCaption`. One returns the escaped caption of the current location. One tells whether daylight saving applies. The third formats a fixed day as the three-letter weekday, the three-letter month, then day and year, using `FixedToGregorian(fixed, false)` and `GregorianMonths`. That means including the distance, gregorian and state headers, since the caption and DST flags come from global state. I'll also reorder the file and its header so the locale and date helpers come first, and update the header's summary comment.

I prefer small free functions over a struct of report context. The existing code already works through globals like CurrentLocation, and these are one-liners. I need to check that the moladot `caption` really was the location description. If it was built some other way, switching to the helper changes its text. Tests should pin down the escaping of "°" to "&deg;", the DST result for all four flag combinations, and one short date, including the month-index lookup at both ends of the year.